When a query shape is declared, the database builds any index it needs, and fills array side tables, in the background whenever the writer has nothing else to do. But once an index build or a fill step has started, it runs to the end. A write posted meanwhile waits behind it, and on a large collection that can take a long time. Shutting down waits for it too. Background builds should give way as soon as a write arrives or the database is closing, and finish later, so writes are not delayed by index work.

Today `declare` posts each missing index as an idle job through `postIdle`, and that job calls `s.buildIndex(index)` once. The worker starts idle jobs only when no posted job waits, but it never checks again once a job is running. A long build therefore holds the writer while writes queue up behind it. `postFill` already splits the side-table fill into steps that re-post themselves while `fillItems` or `fillOrderedItems` report more work. Each step still runs without a break, though, so the same problem applies within one step.

The plan has two sides. The Store build calls take a give-way check and test it as they run. Fill steps stop early and report "more". `buildIndex` reports whether it finished. The Worker now counts posted jobs that have not started yet in an atomic, so the check can read it from inside a running job without taking the mutex. The destructor adds one to the count, so a build also stops during shutdown. When an index build gives way, I re-post it as a fresh idle job and it starts again from the start. I move that into a helper so `declare` stays short. Starting over is simpler than resuming a half-built index, which could have missed rows that the intervening write changed. Fills keep their own step-by-step resume. Errors are still logged and not retried, and queries keep working without the index. I still need to confirm that the Store side cleans up a partial index when it stops, so that `hasIndex` never reports one that is only half there.

Edge cases: while stopping, the count stays above zero, so any re-posted build is dropped along with the idle queue. The count is relaxed, so a give-way can come a little late, which is fine. A test should post a write during a build on a large collection and check that the write finishes first and the index still appears later. It should also check that destroying the database mid-build returns promptly.